When no number of listings at once is set, a local disk gets one listing at a time unless the root folder's first listing happens to look slow by wall-clock timing of its file inspections. That guess is made once, from one folder. A busy machine can fake it, a cold cache further down is never noticed, and a slow local disk is pushed to the network figure, which makes a spinning disk seek. The automatic number should rise while listings really wait for the device and fall back once they stop. The most it reaches should suit the kind of disk. A number the user sets must stay as set.

Today `AutomaticInFlight` decides once. Network and user-space file systems get `kRemoteInFlight`. Everything else gets `kLocalInFlight` (1), unless the root's first listing made at least 8 `fstatat` calls and their mean steady-clock time was above `kSlowInspectionNanoseconds` (200 µs); then it also gets `kRemoteInFlight`. The timing is guarded by a `measure` flag on the `Listing`, and the totals go into `rootInspections_` and `rootInspectionNanoseconds_`. Wall time is the wrong signal. A loaded machine stretches it with no disk activity at all, and a warm root says nothing about cold folders deeper in the tree. The decision also never changes after that first folder, and the only way up is straight to 32.

I want a signal that says a request actually slept: the voluntary context switches of the calling thread, from `getrusage(RUSAGE_THREAD)`. A thread is only put to sleep when it waits for a read, a server answer or a lock. So per listing I record the count before it starts and add the difference after each part of its work into an atomic `waits` on the `Listing`. I considered keeping the timing and spreading it over every listing. That would keep the busy-machine problem, and it costs two clock reads per entry.

The lister should only report, not steer. It keeps `listings_` and `waited_` counters and exposes them through `waits()`. The start value stays in `AutomaticInFlight`, and a new `AutomaticLimit` gives the ceiling: `kRemoteInFlight` on waiting file systems, `kRotationalLimit` on spinning disks and `kLocalLimit` otherwise. To know a disk spins, `OpenRoot` checks `OnRotationalDisk(st_dev)` for local roots. The scan side then probably reads these counts and moves the number between the start value and the limit through `SetInFlight`. It must leave a user-set number alone, and that part still needs wiring and a look. Because the scan may change `inFlight_` while workers read it, it becomes atomic.

The edge cases are where a thread sleeps for reasons other than the device. When a folder's entries are shared out, posting to the pool can block on the pool's lock. So I close the listing thread's count before posting, and each share, including the first, starts a fresh count on the thread that runs it. A failed `openat` still counts as a listing, and as a waiting one if it slept. The fast path that needs no `fstatat` adds its difference before delivering. `Deliver` increments the counters before the receiver hears of the listing, so whatever the scan reads at that point already includes it. If `getrusage` fails, the helper returns 0 and simply nothing is counted as waiting. Lock waits inside the kernel may still count, which is acceptable noise.

The removed `<chrono>` include and the timing fields go with the old measurement. The class comment should say what "waited" means. The interface's `AutomaticLimit` defaults to `AutomaticInFlight` so other listers keep a fixed number.

For tests, the fake lister gains a `waitsFor` predicate and records every `SetInFlight` call. A scan over folders that first wait and then answer at once should see the number rise and later fall, and a number the user set should never move. A test against a user-space mount should list three folders and find 3 listings, all 3 waited. Both `AutomaticInFlight` and `AutomaticLimit` should equal `kRemoteInFlight` there, so such file systems neither climb nor drop.